Every frame, the main pass rebuilds its tint-and-grain pixel table from scratch. It recomputes the tinted value of each luma, fills one entry for each grain value and luma, and searches again for whole-number tint products for the kernels. This happens even though the tint and grain level almost never change between frames. The work should be done only on the first frame and again when the tint or grain level changes. Every frame must still produce exactly the pixels a freshly made state would, including when settings change and later change back.

Today renderMainPass builds the tables in a block of its own. For each of the 256 luma values it computes the three tinted channel bytes from p.tint, masks them with the grain level's mask, and writes grain.modulus entries into the frame's pixelOf array, indexed as grain * 256 + luma. It then sets grainMask, channelMask and byProduct in f.tables, where byProduct comes from findTintProduct on each channel. All of this sits in MainPassFrame, a local built fresh for each frame. Nothing survives from one call to the next, so an unchanging tint and grain level cost the full rebuild every frame. The results depend only on p.tint and p.grainLevel, so caching them is straightforward.

The cache has to live somewhere that outlives the frame, and OldFilmState is the renderer's persistent memory. Its comment separates what is kept between frames (the hold and the line slots) from scratch. I will add a TintTables member there. It holds a made flag, the three tint floats and grain level it was built for, the pixelOf array (moving kMaxGrain out of this file and into that struct), and the MainPassTables built alongside it. The state's comment must then say that the tint tables are kept while the tint and the grain level stay the same. I could have kept the array in MainPassFrame and copied it in, but that copy would cost about as much as the rebuild saves.

A helper in an anonymous namespace, tintTables(TintTables&, const FilmParams&), compares the stored tint and grain level with p. If they differ or nothing has been made yet, it rebuilds the tables into the state and records the new key. It returns a copy of the stored MainPassTables with pixelOf pointed at the state's array. I set that pointer on each use rather than storing it, so the cached struct never holds a pointer into itself. renderRow then reads f.tables.pixelOf in place of the removed frame member, so the row loop and the kernels read from the same array.

On edge cases, the comparison uses exact float equality on the tint. That is correct here: any bit-level change in the tint can change the truncated products, so anything looser would risk stale output. The first frame is covered by the made flag, because a zeroed tint of {0,0,0} with grain level 0 would otherwise match a real setting. When the grain modulus shrinks, entries above the new modulus keep old values. That is harmless, because grainMask limits the index to grain values below the current modulus. A shared state would be a risk if two renders ran into it at once with different tints. It is probably not an issue, since the module keeps one state and frames seem to render one at a time, but it deserves a check. Row threads only read the table during the pass, after it is built.

The rebuild logic itself should stay exactly the same as before: the double-of-float luma, the truncating casts, the masks, and the channel order passed to findTintProduct (blue, green, red into tint[0..2]). Moving it into the helper should change where the results live, not how they are computed.

A test should run a single kept state through a series of frames that changes the tint alone, the grain alone, both, a single channel by one step, and back to an earlier setting. Each frame's output should be compared with a render from a fresh state. This pins both invalidation and reuse, and it also covers the kernel path through byProduct.